A script's loadfile and dofile read whatever path they are given, with no limit on size and no check of what kind of file it is. A huge file is read whole into host memory before Lua sees a byte of it. A FIFO can leave the open waiting for a writer. A folder opens and then fails with a read error. Both loaders should refuse anything that is not a regular file, and refuse files larger than the script's memory limit, with a clear message. The limit in force when the call runs is the one that should count.

Today `loadSourceFile` calls a local `readFile`. That function uses `fopen` with "rb" and appends 8192-byte `fread` chunks to a `std::string` until the end of the file. It stops only at EOF or on an error, so the string grows as large as the file. That buffer is ordinary host memory, not memory counted by the Lua allocator, so the script's memory limit does not cover it. A folder gets through `fopen` and then fails as "cannot read". A FIFO or device is opened in blocking mode, and that can stall the host.

The project now has a shared reader in foundation/RegularFile. It opens with O_NONBLOCK, checks with `fstat` that the file is S_ISREG, and rejects it if `st_size` is over the given maximum. It then reads at most that many bytes and, unless the file is already at the maximum, reports a file that grew while it was read. The title loader already moves onto it. I want `loadSourceFile` to call `readRegularFile` and drop `readFile` with its cstdio, cerrno and cstring includes. The error string still goes onto the stack with LUA_ERRFILE, so `luaLoadFile` still returns through `failedLoad` and `luaDoFile` still raises it.

The question is which maximum to use. The natural bound is the script's memory limit, because a source larger than that cannot be turned into a chunk within the limit anyway. That limit can be changed after the state is built, so copying its value at install time would freeze it. Instead `installSafeLoaders` takes a `const std::size_t*`, and the caller passes `&m_memoryLimit`. I register `loadfile` and `dofile` as closures whose first upvalue is that pointer as light userdata, and a small `maxFileBytes` reads it at every call. The pointer has to stay valid for as long as the Lua state lives. Script owns both, which is probably fine, but the destructor order is worth a look. `load` and `loadstring` get no file limit because they read no file.

`loadSourceFile` now takes a third argument, so its declaration in core/host/LuaSafeLoad.h must change. Any other caller in the project needs a look and a maximum of its own. The messages change too. A folder now reads "... is not a regular file" where it used to say "cannot read". Anything that matches on the old text, in tests or in the title and host code, has to follow. The title loader also tells failures apart by the "cannot open" prefix, and that prefix stays.

Tests should pin down the following. `loadfile` on a folder returns nil and a "not a regular file" message, and `dofile` on the same path raises it. A file one byte over the current memory limit is refused with the "larger than" message, and the same file loads once the limit is raised after installation, which proves the limit is read at call time. Opening a FIFO returns promptly instead of hanging. An ordinary file still loads and runs, and its chunk name and any skipped leading text behave as before.